When a run is killed partway, the next run clears leftover temp files by deleting every file that looks like one of ours, in the recorded folders, the target root and every existing folder it walks through. A user's file that merely matches the naming pattern can be deleted, and temp links are missed entirely. Copies are also counted as done before they reach the device, and even when the target was unmounted. And a time compare that ignores sub-second precision and the target file system's time granularity can misjudge which files need copying. The next run should delete only temp files the earlier run itself created. A run should succeed only when its copies are really on the target. The time comparison should account for the precision the target keeps.

Today `RecordCopyFolder` writes the resolved path of the folder holding the copy under way, plus the folders of renames still waiting in `held_`, into a record in the data folder. At the start of the next run `RemoveRecordedTemps` walks each path down from "/" without following links and calls `platform::RemoveCopyTempsAt` on it. `WalkStarted` also sweeps the target root, and `FolderFound` sweeps every folder that already existed. That sweep decides by name alone, using `IsCopyTempName`, so any regular file shaped like ".quillomet-XXXXXX.part" is unlinked whether we made it or not. The temp links that `CopyLinkInto` creates are never cleaned up.

I want the record to name files, not folders. The platform side is getting a `MakeTemp` that tells a notes object about a name before creating it and takes the name back if creation fails or the name turns out to be someone else's. So `BackupRun` holds a `TempRecord temps_`, passes it to `StageCopyInto`, `CopyLinkInto` and `ReadBackTime`, and calls `temps_.Folder` before each of them. It marks a temp done once its commit has run, either directly after `CommitCopy` or in `Settle` through the temp name kept in `Held`. At start, `TempRecord::RemoveLeftovers` clears what an earlier run left, including a walk that ended by exception. Then `temps_.Start` opens a fresh record, and `WalkEnded` calls `temps_.End()`. All the pattern sweeps go, and so do `recordFd_`, `recorded_` and the destructor's close. Keeping per-folder records and only tightening the name check would not help, because a file that matches the pattern still cannot be told apart from ours.

The second problem is durability. A copy counts as soon as `CommitCopy` returns, but the data may still sit in cache. A write error, or a volume pulled out, then leaves the count wrong. For replacements I set `staged.flush = replacing`, so the data reach the device before the rename. That flush runs in the commit queue along with the rename. For new files I keep `rootFd_` open to the end and call `syncfs` on it in a new `FlushTarget` before closing folders. If the flush fails, or the target was lost, every counted copy moves to not-copied and panel 1 goes to zero. A flush error also sets `flushError_`, which `HadErrors` checks. It produces a row "Copies non écrites sur la cible : …" and an extra clause in `Trouble`. In `CopyEnded` a copy counts only if `TargetLost` says the target is still in place. When the target was already known lost, I report "Cible non présente" myself. Otherwise `TargetLost` probably reports it, and I still need to check that.

Third, time comparison. `FactsOf` now carries nanoseconds and moves somewhere shared, because `FindSource` uses it too. When `TimesNeedStep` says the compare depends on precision, `TargetTimeStep` finds the target file system's step once per `dev_t`. It sets a time with an odd second and odd nanoseconds on a temp file and reads it back. If the step cannot be found, I take `kCoarsestTimeStep`, so a target that refuses the time does not get every file copied again at each run. `timeSteps_` is cleared at the start of each run.

Edge cases. A name noted but never created must not end up removing someone else's file; `MakeTemp` handles that with its calls to `Gone`. Held renames stay on record until `Settle` runs them. `ReadBackTime` uses a temp, so it needs the folder on record first. `flushError_` is reset at start. A lost target skips `syncfs` but still voids the counts.

Tests should pin these down. A killed run's temp files and temp links are removed by the next run. A pattern-matching file not on record survives. A failing `syncfs` moves the counts to not-copied and makes `HadErrors` true. A target lost mid-run counts no copies. An unreadable time step falls back to the coarsest value, and the step is measured once per device.